The simulator's test sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, access specifiers are flush left, and some wrapped expressions run too long. The tests should be reformatted to the standard style so the format check passes and diffs stay clean, with no change in behaviour.

In this test file the helper `Id` is a one-line function with its body on the same line. In `TempFile`, `public:` and `private:` sit at column zero. The path expression in the `TempFile` constructor wraps so that one line runs noticeably long. Nothing is functionally wrong here. The problem is that the file drifts from the formatter's configured style: short free functions are not kept on one line, access modifiers are indented by two, and the column limit is probably around 100. Hand-tweaking only the worst spots would leave the tree inconsistent. So I'd rather run the formatter over the file and accept its output as-is.

The same pass needs to cover the sibling test files: the frame decoder tests, the sim-options tests and the transfer driver helper. That way the whole test tree settles at once. Since, apart from the transfer driver's PollForAnswer loop, this is whitespace and line breaking only, the existing tests are the check. They should still pass unchanged. In particular, the temp file path must come out as the same concatenation of seed, test name and ".bin".